The new card and split-payment checkout paths need to know how much the cashier tendered for the current sale. Edit7 keeps the previous sale's text, so reading it directly can pick up a stale amount. Those paths need the amount typed for this sale only, or nothing when no amount was typed.

Today the sale screen holds the tendered amount only as text in Edit7. Its textChanged handler (Edit7Change) fires on any change, including programmatic ones. After a sale is cleared, saleCleared refocuses the list, recomputes prices and resets edit mode, but the box keeps its old text. A caller that reads Edit7 cannot tell whether that text belongs to the current sale.

My plan is to add an accessor on SaleScreen that returns the tendered amount in cents as an optional. It is backed by a flag that only QLineEdit::textEdited sets, because that signal fires on user typing and not on setText. I clear the flag in saleCleared. I prefer this to clearing Edit7 on each new sale, because the retained text is expected behaviour. Parsing goes through ReadAmountCents, so text that is not an amount gives nullopt. I still need to check whether any path clears the sale without going through saleCleared. A test should pin down three cases: after a sale completes, the accessor returns none even though Edit7 still has text; after typing, it returns the parsed cents; garbage input gives none.